Two RunDriver tests that check backup pruning each set up their run options the same way. They create a RunOptions, point its backups at a store, and then assign a limits pair. The only thing that differs between them is the limits. This repeated setup hides what each test is really about. I would like the tests to state, in one readable line, which store they keep backups in and what limits the pruning uses, with no change to what the tests verify.

Two tests build the same three lines of RunOptions setup. They are the parameterized test where a run lands groups as it goes and leaves the store pruned to its limits, and the test where a long result has its old file pruned while it is still being written. Each declares a RunOptions, sets options.backups to the address of the local BackupStore, and assigns options.backupLimits. The first test's limits are {2, qint64(1) << 40} and the second's are {50, qint64(6) << 20}. Both are named by their behaviour, so the setup noise pulls attention away from the one value that matters, the limits.

I'll add a small file-static helper just above these tests. It takes the store by reference and a BackupLimits by value, and it returns a RunOptions with only those two fields set. Each test then reads as one initialisation. I prefer a helper over a fixture because one of the tests is a TEST_P and the other a plain TEST, so they don't share a fixture. A free function works for both. The limits keep being passed as brace lists, so BackupLimits has to accept that aggregate form, which it clearly does already. The store must outlive the options, and it does, since both live on the test's stack. The assertions stay the same, and the tests should pass exactly as before.